The guest search index can only be built from scratch. Each time the editor changes the loaded branch (a guest added, removed or replaced), the whole index has to be rebuilt. With branches of many thousands of guests that makes every edit wait on a full re-index, and building a large index is slow in itself. The index should follow a changing guest list and still find exactly what plain matching over the list finds. A list of entirely different guests should simply be indexed anew, and large lists should be indexed faster.

Today GuestSearchIndex is built once from a GuestList. Folding is done per line by Bytes::add through foldInto. A line whose characters do not all fold to bytes goes to `others` and is compared as text. Rebuilding after every editor change refolds every line. For big branches that cost lands on each keystroke-driven edit. I want an update(list) that refolds only what changed. When the new list has little in common with the old, it should fall back to a full build. I also want a combined fold table that turns searchFold and the case fold into one lookup per character. Large lists can then probably be folded in two halves on separate threads. That is cheaper than keeping the per-line two-step fold and more contained than a different index structure.

The risk is drift. After inserts and removals the line numbers behind the starts array, and the `others` entries, must shift correctly. A replaced line may move between the byte view and the text view. Block reasons have to stay matched. Splitting into halves must join the offsets of the second half correctly. Tokens are decoded before folding, so that path has to keep working in the new fold function. Edge cases are removal at the last position, insertion at the end, a list shrinking toward small sizes, and a completely different list.

The test should compare against naiveFind after every change, not only once. It generates random guests from an alphabet with umlauts, ß, µ and characters such as š and ş, so both the byte and the text paths are hit. Some guests carry a block reason. It cycles through insert, remove and replace at random positions, and checks index.size() against list.size() after each update. It ends by swapping in 1500 unrelated guests. A second row with 30000 guests should be large enough to force the two-halves build. I keep the changes and queries there small so the test stays quick.